The record windows for customers and salespeople are being reworked, and the shared record-window base falls short in several places. Its open call returns nothing, so a caller that opens a window modally to add a record cannot learn which key was inserted. There is no common way to lay out captioned boxes or to mark required fields. Each kind has to write its own database read, insert, update and ID-uniqueness code. The window is pinned to its designed size even when the boxes need more room. The ID box also needs its distinctive green text. These gaps should be closed in the base so every record kind behaves the same way.

Today `RecordWindow::open` sets the action, key and opener handle, then either shows the window or spins a local `QEventLoop` until `closed` fires. It returns void. The header already says a modal window lives until control returns to the event loop, so the caller must read its members at once. Callers such as the new `OpenCustomerEntryModifier` and `OpenSalesPersonEntryModifier` wrappers want the key back directly. I will make `open` return `window->recordKey()` on both paths. For a modeless window that is the key after show, and for a modal one it is the key as it stands after closing, which is the one it inserted last. That is cheaper than having every caller reach into the window before it is deleted, and the header comment needs rewriting to say so.

Sizing is the next problem. The constructor calls `setFixedSize(Twips::toPixels(m_definition.sizeTwips))` right after `buildBars()`, before the derived class has built any boxes. Captions above each box make the form taller than the designed twips allow, and a fixed size would clip them. I will move the call into `startUp`, after the derived constructor has populated `recordArea()`. There it becomes the designed size `expandedTo(sizeHint())`, so the window keeps its designed dimensions when they suffice and grows only where needed. Also in `startUp`, I will give the ID box green text for the Active and Inactive palette groups. Setting it at start-up rather than in each kind keeps it uniform.

For layout I will add a static protected `addBox`. It puts a `QLabel` in grid row 2*row and the box in row 2*row+1, with the same column and span. The label is the box's buddy, so mnemonics and focus work, and its text doubles as the box's accessible name. That makes the `idWords` definition field redundant, and I will drop it from `Definition`; any remaining users of it need a look. Required fields get a rich-text label with a red "(*)". Because the label becomes rich text, the caption must be `toHtmlEscaped` first so an ampersand or angle bracket in a label is not read as markup.

The database code moves into the base as well. `readRecordRow` wraps `RecordTable::readRow`: Done returns true, Missing returns false quietly, and Failed shows the read error with `lastDatabaseError()`. `insertRecordRow` returns the optional key and reports failure. `updateRecordRow` treats Missing as the record having been deleted elsewhere, reusing the "no longer in the database… Nothing was saved" text, so `showRecordGone` goes away. `showWriteFailure` loses its `what` parameter and always says "The record". `checkIdUnique` skips the lookup when editing and the trimmed ID matches the stored one case-insensitively. If the lookup itself fails it shows the write failure; otherwise an in-use ID shows the kind's message number through `ShowMessage`. I will also add `boxText` and `setBoxText`, which look boxes up by object name.

The other files have to follow. Callers of the old `showWriteFailure(what)` and `showRecordGone` need updating. The header needs `RecordTable.h` and forward declarations for `QGridLayout` and `QSqlRecord`. The salesperson window uses `addBox` with its field table.

For tests, I want the following pinned down. A modal add returns the inserted key. A modeless open returns the key after start-up. The window is never smaller than its twips size but grows to its size hint. An edit that keeps the same ID with different case or padding passes the uniqueness check. An update against a deleted row reports it as gone rather than as a generic write failure. A required label escapes HTML.